While a file is being scanned, the window is only partly alive. It repaints and reacts to input only now and then between bits of scan work. Its modal-like behaviour around the progress dialog is faked, and the rules for Open, Copy, Close, cancel and drops are mixed into the Qt code where they are hard to test on their own. The scan should run in the background so the window stays fully responsive. The report should grow in Memo1 as lines are found. Cancel, closing mid-scan and Copy should keep working as they do now.

Today openPath sets ScanPath and ScanDone and then calls runScan, which runs ScanAndReport on the window's own thread. Its progress callback, scanProgress, shows the lines found so far about every 100 ms, lets the window handle its events, and returns false once the user cancels. After about half a second it also puts up the progress dialog. Because events are only pumped from inside that callback, everything re-enters from the middle of a scan. That is why m_scanning guards sit in Open1Click, Close1Click and CopytoClipboard1Click, and why m_closeRequested exists. It is also why there is an eventFilter that swallows clicks and keys meant for this window while still letting the window be closed, and that undoes a minimise.

The cure I want is to move the scan off the window's thread entirely. The state and rules move with it: ScanPath, ScanDone, the scanning flag, the cancel and close requests, and the copy limit. They go into a plain class, WindowModel, that knows nothing of widgets. The model owns a worker thread that collects report lines into batches. It wakes the view through a callback, which the window turns into a queued invocation of takeNews, so all widget work stays on the window's thread. I prefer this to keeping the nested event loop with tighter intervals. The nested loop would still re-enter, and the model can be tested without a display. Each batch goes in as one insertion into Memo1, because an insertion costs far more per call than per line.

With a real event loop running, the progress dialog can simply be modal to this window. That lets me drop eventFilter and inThisWindow. A small BlockedCloseFilter, installed only while the dialog is up, keeps the window closable. Minimise handling moves to changeEvent and unminimize. setScanning turns the commands, drops and edits off and on, so the per-slot guards in Open1Click and Close1Click can go. CopytoClipboard1Click asks the model for a copy selection over Memo1's text as UTF-16 and then selects that many characters. Memo1 ends each line with a single '\n', so the model is built with a line-break width of 1. The limit and the cut notice now work in std::size_t, and the model has to avoid cutting a surrogate pair in half.

There are edge cases around lifetime and closing. The worker may still call the wake callback while the window is being destroyed. So m_model is declared last, which makes it destroyed first: its destructor marks quitting, cancels and joins the thread. A close during a scan must not close at once. requestClose sets cancel and close-requested, and when takeNews sees the finish it joins the thread, clears scanning and reports closeNow. A new Open joins the previous worker before starting another. isScanning now means "until Memo1 shows the whole report", not merely "until the scan returned".

Other things move along with this. The window's source includes window_model.h and QProgressBar instead of report.h and QScopeGuard. It also gains the three accessor definitions that forward to the model. QElapsedTimer leaves the header, and CopyLimit leaves TForm1, so the tests now take the limit from WindowModel::CopyLimit.

Since Open now returns before the scan ends, every test that reads Memo1 after Open has to wait. A helper that waits with qWaitFor until isScanning turns false, and an openAndWait that triggers Open and then waits, cover this. Tests should pin down that Memo1 still matches what the command-line tool prints, and that a cancelled Open scans the last file again. They should also show that Copy stops at the limit without splitting a character, and that closing mid-scan cancels and then closes. Finally, destroying the window during a scan must neither hang nor touch a dead widget.